Settings observers can be added but never taken away. A window that watches the settings keeps its callback registered after it closes, so the next settings change calls into an object that is gone. I want a way to stop observing: explicitly, automatically when whatever holds the registration is destroyed, or when a given window or other object is destroyed. Removal must take effect at once, even during a change that is already notifying, and it must be harmless if the settings object has already been destroyed. Registration order and the existing notification rules stay as they are.

Today `AppSettings` keeps a plain `std::vector<Observer>` and `addObserver` only appends to it. Its comment says it plainly: observers are called in registration order and there is no removal. Any observer that captures a window or a panel therefore outlives it. The existing tests already pin down the notification rules: an equal assignment emits `willChange` but calls no observer, a real change is saved before any observer runs, and an observer registered during a pass is first called by the next pass, with nested assignments handled in order.

The fix I want is a move-only handle returned from `addObserver` that removes its observer when it is destroyed or when `remove()` is called, plus an overload that takes a `QObject` context and ends the observer when that object is destroyed. A bare numeric id with a separate remove call would be the obvious alternative, but it forgets to clean up whenever a caller forgets, and it cannot tell whether the settings still exist. To cover that last case, the handle holds weak pointers: one to a shared registry and one to its own entry. If the settings go first, both pointers expire, and `isActive()` becomes false while `remove()` does nothing.

Removal during a pass is the subtle part. Erasing from the vector while it is being walked would invalidate the iteration. So the entries are probably shared objects that a pass checks before each call, and a removed entry is skipped even if the pass had already decided to reach it. A context that is destroyed partway through a pass has to behave the same way.

Because `addObserver` becomes `[[nodiscard]]` and the handle unregisters when it is dropped, every existing caller has to keep what it returns. In the tests that means binding the result in the equal-assignment, nested and unwritable-record cases. It also means collecting the two observers in a vector in the ordering test. In the nested test, the observer added mid-pass must be assigned to an outer handle, or it would vanish immediately and the expected "C" call would disappear. App code that registers observers, such as windows, probably needs the same treatment or the context overload, and still needs a look.

The tests should pin down several things. Explicit removal clears `isActive()`. Destroying the owner of a handle unregisters it. Moving a handle keeps the observer registered, and the moved-from handle is inactive and removes nothing. Assigning a new registration over a handle drops the old observer, and the new one lands at the end, so the order becomes D then E. A context observer runs once and then stops after its `QObject` is reset, while a plain observer keeps counting. A context and a handle that outlive their settings end quietly.

The hardest test combines everything in one pass. A removes itself and B. C resets the window that owns D and, on the first pass, assigns again. The expected calls are A(2→5), C(2→5), C(5→10), E(5→10), E(2→10). B and D never run, and a following change reaches only C and E.